The GL test support can create a hidden context, capture stdout/stderr and drain GL errors, but it cannot do much more. A test that wants to check what actually got drawn has no offscreen target to render into and no way to read a pixel back. A test that wants to check that code restored GL state (bindings, viewport and so on) has no tidy way to query it. Rendering tests therefore cannot assert on output. I'd like the support to offer an offscreen colour+depth target with per-pixel readback and a one-call integer state query, and the existing helpers should be tidied along the way.

Right now the context helper opens a hidden GLFW window, makes it current, runs glewInit and clears the one stray error that glewInit tends to leave under a core profile. Beside it are two near-identical capture functions, one for stderr and one for stdout, plus drainGlErrors, which calls glGetError up to 64 times and joins the codes as hex text. That is enough to check that a call logs a warning or raises no GL error. It is not enough to check what a draw produced. The default framebuffer of a hidden window is a poor target for that, because its contents and pixel format are up to the platform.

So I want an offscreen target that the test owns. The constructor makes a framebuffer object with an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 depth renderbuffer. It records whether glCheckFramebufferStatus reports complete, so a test can skip or fail clearly and not read garbage. It also sets the viewport to the target size and clears colour and depth to transparent black, so untouched pixels read back as all zeros. Renderbuffers fit better than textures here: nothing ever samples them, and they are the plainest attachments a driver will call complete. The destructor binds framebuffer 0 first, so later tests do not inherit a deleted binding, and then deletes the depth buffer, the colour buffer and the framebuffer. Readback binds the framebuffer as GL_READ_FRAMEBUFFER and reads one RGBA byte pixel at (x, y). Note that y counts from the bottom, as glReadPixels does. The four bytes come back as ints so that gtest failure messages print numbers rather than characters.

For state checks, a small glState helper wraps glGetIntegerv. It starts its value at -1, so a query that writes nothing is obvious and does not look like a real zero.

The two capture functions differ only in which gtest capture they start and stop, so I'm folding them into one static helper that takes a flag. That helper flushes both C++ streams before and after the call, and it flushes all C stdio with fflush(nullptr), so output on the other stream does not show up late inside someone else's capture. The file will still call testing::internal, but it will no longer include gtest directly. I need to check that the support header brings it in, or this file stops compiling. The context constructor and destructor only get compacted: glewInit moves into an if-with-initialiser, and the destructor returns early when there is no window. They behave as before.

drainGlErrors becomes a loop that runs until glGetError returns GL_NO_ERROR. It is capped by the length of the string it builds and no longer by an iteration count. Each code after the first adds seven characters, so a 64 * 7 character limit stops it after about 64 codes, roughly the old bound. The point of a cap stays the same: a context that keeps reporting an error must not hang a test.

Tests built on this should pin down several things. A freshly made target is complete and reads (0, 0, 0, 0) at a corner. After a glClear to a known colour, that colour reads back exactly in RGBA8. The read and draw framebuffer bindings go back to 0 once the target is destroyed. drainGlErrors returns an empty string on a clean context, and captureStderr still sees text written through std::cerr.